The app and editors sources sit in flat directories that mix controller logic, pure editor logic and Qt widgets. They are being split into subdirectories: app/control for controllers, editors/core for non-widget logic and editors/widgets for dialogs and panels. The Main header is renamed to MainWindowCore. Every file that includes these headers has to follow the new layout and still build. While doing this, the auto-generated-looking member name ColorDialog1 on the other-actions class should get a readable name.

This file is TOtherActions, the main-window object that owns the units menu and the colour picker. It pulls in app/Main.h, app/OtherActions.h and app/ViewActions.h, plus editors headers for ColorLogic, FrameLogic, MaterialEditor, SettingsMenu and SunSkyValues, all at their old flat paths. After the reorganisation each include has to point at its new home. Main.h becomes app/control/MainWindowCore.h. OtherActions.h becomes app/control/ModelCommands.h, a rename as well as a move. ViewActions.h moves to app/control. ColorLogic, FrameLogic and SunSkyValues go under editors/core because they hold logic, not widgets. MaterialEditor and SettingsMenu go under editors/widgets. Headers in render/ and scene/ stay where they are.

The member ColorDialog1 is declared in the class header, so renaming it to colorDialog means changing that declaration too. Here the rename touches the constructor, which creates the dialog and sets it modal, and ColorActionExecute, which seeds the dialog from SwatchOfColor, runs exec and reads back currentColor. I keep the Qt object name "ColorDialog1" as it is, because tests or lookups by object name may still use that string. Changing it would be a behaviour change, not a tidy-up. The colour packing and the logic that runs only when the dialog is accepted stay untouched.

Other files need the same include fixes. In one of them, view-navigation code includes online/browser/QtText.h, which moves to qtsupport. A navigation test also refers to nav_->historyTimer instead of Timer5, which is probably a similar member rename elsewhere. Nothing here should change behaviour, so the real check is that everything compiles and links. The existing tests should still pass. Anything that drives the colour dialog through the member should be updated to use colorDialog.